The portal-client tests keep their own copies of the same setup. The room-list credentials test declares its own fixture, and that fixture repeats what the main portal client test fixture already does. It checks that the portal fixture is usable or skips, starts the portal, and holds a URL loader and saved settings. It also builds its own list of room names by hand. Each copy can drift from the others. I want one shared portal-client test fixture, plus the room-name helper, that every portal test file can include. The room-list test should run on that shared fixture, and its behaviour should not change.

This file's RoomListCredentials fixture derives from DataFolderTest. Its SetUp skips when PortalFixture::usable says no, then makes a PortalFixture. It owns an ofURLFileLoader and SavedSettings. The test builds a fresh PortalClient on the stack for each table row, with StatusLine::logged, and at the end turns client.rooms into "name=email" strings with a loop. PortalClientTest in the other test file does the same setup. It also sets clientID, secret, roomId and roomName, resets the CA bundle in TearDown, and keeps a lazily created portalClient through client(). That file also has a roomNames helper in its anonymous namespace.

My plan is to move PortalClientTest and roomNames into a shared header that both files include. Then this test can use TEST_F(PortalClientTest, ...) and drop its own class. I could instead make RoomListCredentials a thin subclass of the shared fixture, but it would add nothing, so I drop it. The main thing to get right is the per-row fresh client. Before, each row got a new PortalClient. Now I call portalClient.reset() at the top of the row, and the first client() call makes a new one with the default logged status line. That keeps the rows independent. client() reads settings when the client is built, and the steps still write settings.clientID and secret before each request. I'm assuming PortalClient reads settings by reference on each call, and the old code relied on that too.

One difference needs a check. The shared SetUp fills in default credentials and a room, which the old fixture did not. Each step overwrites the credentials before requesting, so the results should hold. The roomId and roomName defaults are new to this test, though. I should check that they don't affect the merge outcome or roomsBelongTo. The shared TearDown also resets the CA bundle, which does no harm here.

Other headers may still be needed. The other file keeps TestData.h because it uses it elsewhere. The new header has to pull in what the fixture needs: PortalClient, PortalFixture, TestData and memory. The test's checks stay exactly as they are: granted tokens, the merged room names, and which credentials own the list.